The AppleScript runner's error messages are hard-coded in Russian. "AppleScript error", "JSON decoding error", "could not read the file", "could not create AppleScript", "the script returned no result" and "unknown error" all come out in Russian even when the interface is set to English. These messages reach the user, so they should follow the interface language chosen at the moment the message is shown, the same way the rest of the app's text does.

Today `RunnerError::description()` builds each message from a Russian string literal, some of them joined to `m_detail`. `runInTurn` also falls back to a literal "Неизвестная ошибка" when osascript fails and writes nothing to stderr. The language setting never reaches these paths, so an English interface still shows Russian errors. The app already has a central text catalogue, `AppText`, which is tied to `LanguageManager`. I will route every case through it: `appleScriptError`, `jsonDecodingError`, `fileReadError`, `appleScriptNotCreated`, `scriptReturnedNoResult` and `unknownError`. That is better than sprinkling per-language branches here. I keep the strings out of the error's constructor and build them in `description()`, so the text is looked up when it is read. The unknown-error detail is an exception, because it is fixed into `m_detail` when the error is thrown. Once no literals are left, the `Qt::StringLiterals` using-directive can go.

The import pipeline test that expects the literal Russian text needs to compare against `AppText::appleScriptError(...)` instead. The new test is data-driven over English and Russian and sets the language before running. It checks four cases: a stderr "execution error" line gives `appleScriptError("x")` and `what()` matches `description()`; a silent `exit 1` gives `unknownError()` as the detail; `jsonDecodingFailed` formats correctly; and an empty `PATH`, which stops the process from starting, gives `appleScriptNotCreated()`.